Styles are currently converted from the style repository into separate grid styles, and the grid's font is a QFont held in the style itself. That ties styles to a running GUI application. I want the grid to paint directly from the repository's styles, with fonts kept as plain values. Header, content and row fonts should still look the same.

In GridView::applyStyle the code reads sheet_->content->font and sheet_->header->font as QFont values and copies them in whenever they are set. It also measures every row-level style's font with QFontMetrics to pick the row height. Once a CellStyle holds a FontSpec (family, pixel height, bold, optional colour) in place of a QFont, those dereferences no longer produce a QFont. Each one has to go through toFont(). Adding a null check plus toFont() at every use would repeat the same pattern that GroupByBox::buttonFont and the row resolver already have. A small fontOf(style, fallback) helper keeps the "font or fallback" rule in one place. The row-height loop still needs its own explicit check, because it takes a maximum rather than a fallback.

The rest moves with this. The resolver uses toFont(), GroupByBox uses fontOf, and CellStyle gains a name and overlay carries it over. The tests compare the repository styles with the sheet by value and name, not by pointer. A test should check that a sheet without fonts leaves the default content and header fonts in place. It should also check that the row height grows when any row style sets a larger font.